The end-to-end upload test can only run against the local storage stack. We also want the same cases to run against a Ceph gateway, which speaks real S3, plus a separate set of checks that only the gateway needs. Today all the host machinery lives inside this one test program, so a second program would have to copy it. The multipart case also uses 1 MiB parts, and S3 refuses any part under 5 MiB except the last. Both stacks should run the shared cases unchanged, so the gateway gets the same coverage as local storage.

Right now tst_E2EUpload does everything itself. It reads the stack.env named by VX_E2E_STACK_FILE into m_stack and loads the plugin through QPluginLoader. It declares the sglUploadFinished and sglUploadProgress signals that the plugin relays into, and it records the reports. It also holds the helpers: startPlugin writes fileUpload.ini, makeFile, submit, reportsOf, checkStored, storageGet and serverRequests reads the access log, httpGet runs curl and contentOf reads a file. None of this is specific to the cases in this file. A gateway program would need every piece of it, including the host signals the plugin expects to find on the host object.

I'll move all of it into a header-only base class E2EHost that derives from QObject and carries Q_OBJECT and the two signals. The free helpers go into an e2e namespace. The test class will inherit from it, and initTestCase and cleanupTestCase will shrink to setUpHost() and tearDownHost(). The old helpers were members and an anonymous-namespace set, so the bodies stay the same and only their home changes. I could copy the code into the gateway test or build a small shared library. A header is simpler: each test executable compiles it with its own moc run, and it needs no new link target. The helpers the cases use must be protected, not private, so the derived class can reach them. The connect calls have to name &E2EHost::sgl... now, not the derived class.

httpGet also needs a way to pass extra curl options before the URL, such as a signature or headers. The gateway's own checks will probably need signed GETs, while the local storage allows plain ones. I'll add a defaulted options list so the existing calls still compile unchanged.

The multipart row with a short last part currently uses 3.5 MiB at 1 MiB slices. Against S3 the complete step would fail, because every part but the last is below 5 MiB. I don't want a separate row per backend. I'll compute the part length as the larger of kMiB and the stack's MIN_PART_SIZE, then scale both the file size and the slice length by it. Local storage, where that key is probably absent or small, keeps the 1 MiB behaviour. The gateway stack.env must then export VX_E2E_MIN_PART_SIZE, which stack.sh still needs to do. One consequence: m_stack is read in a _data function, so it has to be filled before data rows are built. initTestCase runs before any _data function in QtTest, so that holds. If the key is missing, toLongLong returns 0 and qMax falls back to kMiB. The 12000-parts-of-one-byte row stays as it is. It relies on the server refusing to start the multipart, not on the storage.

Beyond this file, the build needs a gateway target from tst_e2egateway.cpp. The CTest fixtures must run both programs against their stacks, and the new header must be where both sources can include it. I should check that automoc picks up the Q_OBJECT in the header for both targets.

For testing, the existing cases should pass against local storage exactly as before: single, multipart with a short last part, the fallback from a refused start, stop, and the 404 after a stop. Against the gateway with a 5 MiB minimum, the multipart row should still produce initmultipart 200 and completemultipart 200, and the downloaded bytes should match the local file. That is the proof that the part sizing, not just the refactor, works.